The Kub reader's corrupt-file tests do not cover three kinds of damage. An RDA2 pre-lit colour chunk can declare a size that ends before an entry's object index or before the last of its colours, and a HEAD chunk can be declared shorter than the fields it must hold. Such files must fail to load and keep nothing, never read past the chunk. Separately, the helper that points $TMPDIR at a private folder lives only in the reader tests, and other test files need it too.

CorruptFilesFailWithNothingKept is a table of named edits to a good scene, and each edited file must fail with nothing kept. For RDA2 it only checks a count far beyond the chunk. It never checks an entry that starts inside the chunk and then runs off its end. It also never checks a HEAD whose size field is too small for its fields. The loaders are moving to bounded body reads, with colours read through ReadColour on a KubBody. I want cases that catch any read that follows the file instead of the declared chunk size, so I still need to confirm that the RDA2 and HEAD load steps stop at the chunk's end.

I'll add three rows. The first has a count of 2, one object index, 18 zero bytes for the first entry's colours and a second object index. Its size field is four bytes short, so the first entry fills the chunk and the second entry's index is the file's last word. Its colours would then lie past the end of the file. The second row is one entry with six colours whose size field, 4 + 4 + 17, stops one byte short of the last colour. The third sets HEAD's sizeField to 8. Each row must fail and leave the records empty, which EmptyRecords checks.

The TempFolder class moves out of this file's anonymous namespace into the shared test helpers. Its declaration goes in the header and its constructor and destructor in the helper source, with copying deleted so two objects cannot both restore TMPDIR. Its behaviour stays the same: it saves any old TMPDIR, sets TMPDIR to a fresh folder, and restores or unsets it on destruction. This file then uses the shared one.